In a right-to-left (mirrored) date picker, the Left and Right arrow keys move between the date's fields backwards. The date's digits still read left to right in such windows. Pressing Right from the day should choose the month beside it, not the field on the other side.

Right now OnKeyDown works out a direction sign from IsMirrored(hWnd) and flips it in mirrored windows. VK_RIGHT then steps NextField by minus one there, and VK_LEFT by plus one. That flip assumes the fields are laid out right to left when the window is mirrored. The fields are actually drawn left to right in both layouts, because a date's digits read the same way in both languages. So the arrows end up moving opposite to what the user sees. The fix is to drop the mirror sign and always step minus one for Left and plus one for Right. I'll leave a comment saying why, so nobody puts the flip back.

VK_HOME and VK_END already don't depend on mirroring, so they stay as they are. Drawing and hit-testing probably need a look to confirm they really don't mirror the field order.

The test should use a mirrored picker with a "dd/MM/yyyy" format. It presses Home, then Right, then Up, and expects the month to change, wrapping within its year. Then Left and Up should change the day.